At some sub-pixel offsets a digit's glyph comes out a column or two wider than every stored look of that digit. For example, the 3 of 30 is wider than the 3 of 23. Such a glyph should be learned as a look of its own and then read correctly. It should also survive saving and reading back.

Today a look (variant) of a digit is only kept if it is exactly as large as the digit's pattern. The store test says variants are read back "only as large as it" and drops any file of another size. So a glyph that spreads a column or two wider, as the 3 of 30 does after the 2 of 23, cannot become a variant. It probably keeps reading wrong. I want variants to be the digit's height but allowed a column or two wider or narrower. This matches a glyph at another fraction of a pixel. A narrower height, or a far narrower width like 2 against the 5, must still be rejected.

I won't loosen matching to tolerate width changes inside a fixed-size pattern. Storing the actual width keeps each look exact. The store code and the level-up learning both probably need the new bound. That needs a look.

The tests should pin down these cases. The zoo climb from 23 to 40 at 54 must pass. A variant two columns wider must save and reload at width 8. One far narrower and one less tall must be left out.